When titles and favicons come back for a batch of bookmarks, such as after an import or when handed-in bookmarks are refreshed, the views reload their whole list. A bookmark that turns out to be broken also refreshes the folder sidebar. With many results this means repeated full reloads and visible flicker. The views should instead redraw only the rows for the bookmarks whose values changed, in one or two updates, while the displayed cells show the new titles.

The view updater can ask views to refresh only in coarse ways. It posts a notification to update the bookmarks view, to update and reset it, or to update the menu bookmarks. None of these carries any payload, so a controller cannot tell which bookmarks changed and has to reload everything. When the web-content results change just a title, favicon or broken flag, that reload is far more work than needed.

I'm adding a row-level notification whose userInfo carries the changed bookmarks as an array of objects under a key in the header. Posting an empty list should post nothing. Null entries are skipped. I'll also add a static helper that reads the notification back into a set of bookmark identities (raw pointers), so observers can match their rows by address without knowing how the payload is encoded. The helper has to tolerate a missing key or a value that isn't an array. It dynamic-casts each object to Bookmark and drops nulls, so anything foreign in the array is ignored. The header comment should say this is for in-place value changes only and is not held by Coalescing. Anything that adds or removes bookmarks from lists still needs the full reload.

The updater code that writes results must switch to this call, and the list controllers need to observe it. Those still need a look. The test should check four things. With six fetched pages and one unreachable address, no full reload and no folder-view update happens. Between one and two row updates are posted. The union of the bookmarks they name is exactly the seven. The visible cells show the new titles and none of the old ones.